The renewCertificate client call treats an empty endpoint string like a null one and sends the message to the default test host. Only a null endpoint should fall back to the default. An empty endpoint should mean "no host", so callers can route the exchange through the context's own streams.

Right now the generated soap_call___ns1__renewCertificate probably substitutes the default endpoint whenever the endpoint is null or empty. The existing test NullEndpointGoesToTheDefaultTestHost covers the null case, and nothing pins the empty one. The runtime already has a meaning for an empty endpoint: with no host it opens no connection and writes the message, without an HTTP header, to the context's os and reads the reply from is. The fallback hides that path. I want the substitution limited to a null pointer. I won't special-case "" elsewhere in the runtime, because the runtime already handles it correctly.

The test points ctx.os and ctx.is at string streams, and the input stream holds an envelope with a renew response carrying version 2. It then calls with "" as the endpoint. It checks that the output starts with the XML declaration, with no HTTP request line before it. It checks that the output contains the ns1:renewCertificateRequest element and does not contain "11080", which is part of the default endpoint. It also checks that response.version comes back as "2". Afterwards the test resets os and is to null so the context holds no pointers to the local streams.